The IniFile tests are longer than they need to be and lean on things they shouldn't. They read the file back through a helper from the atomic-write code, so an INI test can break because of unrelated code. They check the 0600 mode with POSIX `stat`, and every read case repeats a section name that is nearly always the same. I want the suite shorter and built on the standard library alone. Every behaviour it pins down today should still be covered: trimming, CRLF, BOM, duplicates, the 259-byte cut, whole characters only, round-tripping awkward values, and the private file mode after a write.

Right now the fixture's `readRaw` goes through `ReadWholeFile` from the atomic-write header. The write test checks permissions with `::stat` and masks `st_mode` with 0777. The read cases are a struct that carries both a section and a key. The round trip is a separate parameterised suite with its own case struct and name lambda. None of that is wrong, but the INI tests end up depending on another unit's helper and on `<sys/stat.h>`. Most of the lines just restate the same section name. The sibling tests for the app context, data directory and parameter store are getting the same trim, so I want this file to read the same way they do.

For reading the file back I'll build a string from an `istreambuf_iterator` over a temporary `ifstream` opened in binary mode. The temporary lives to the end of the full expression, so that is sound. A missing file just yields an empty string. `writeRaw` collapses to a one-line temporary `ofstream`. With that, the atomic-write include can go, and `<iterator>` and `<filesystem>` come in.

For the mode check I'll compare `std::filesystem::status(m_path).permissions()` against `owner_read | owner_write`. One subtlety: `permissions()` covers the set-uid, set-gid and sticky bits as well as the 0777 bits. The old mask ignored those, so an exact equality is slightly stricter. For a regular file made in a temp directory those bits should be clear, so I accept the stricter form. It is the same comparison the app-context test will use for the database file.

Every read case queries `"section"` except `case_of_section_and_key`, which asked for `"Section"` and `"LOGINIP"`. If I hard-code `"section"` in the test body, that case still proves case-insensitivity: the file holds `[SECTION]` and `loginip`, and the query uses `section` and `LoginIP`. That lets the section field go, and a short comment on `key` says it is looked up in `[section]`.

I can also drop three cases that others already cover. `plain` is covered by `crlf` and `no_final_newline`. `absent_key` is covered by `later_section_not_searched`, which also expects the default. `utf8_value` is covered by the round trip of `张三;`, which is read back through `GetString` as well. The byte-limit cases stay as they are: 259 `a`s survive, 260 are cut to 259, and 90 three-byte `字` come back as 86. The comment about the old 260-byte buffer stays beside them. `repeated` can become a one-line recursion. A depth of 260 at most is harmless.

The round-trip suite becomes one `TEST_F` that loops over the seven values, writing each to the same key and reading it back. Rewriting the same key in turn also covers replacing an existing entry, which the separate cases never did. The cost is that the failure output no longer carries a case name. `EXPECT_EQ` still prints the offending value, and the `ASSERT_TRUE` on the write stops the loop at the first refused write, which is what I want. The test must still pin each value exactly: the empty string, a leading blank, embedded `=`, surrounding quotes, a leading semicolon and an apostrophe. Those are the places where the writer's quoting and the reader's trimming and comment-skipping could disagree. The write-case suite and the line-break refusal test stay as they are.